Symbol timing recovery loses its place when the buffer it trims is shorter than the amount it wants to drop, so later symbols are sampled at the wrong instants. Separately, the SNR estimate reports minus infinity when noise masks the signal, which reads as a real measurement rather than "unknown".

At the end of SymbolTimingRecovery::Process I compute keep_from from next_ and half_span_samples_. When it is positive, I erase up to min(keep_from, held_.size()) samples from held_, but then shift next_ back by the full keep_from. If keep_from is larger than held_.size(), the buffer shrinks by less than next_ moves, so the fractional sample position falls out of step with the data and every later symbol instant is off. The fix is to compute the clamped drop count once and use that same value both for the erase and for adjusting next_. Checking drop > 0 also covers a negative keep_from. A test should feed short chunks, with next_ running ahead of what is held, and check that symbol timing matches a single long call.

In SnrDb, the M2M4 estimate gives a non-positive S² when noise dominates. Returning -INFINITY there suggests a definite, extremely low SNR. NaN says more honestly that no estimate exists, and I document that in the comment. The !(s2 > 0) test stays, so NaN inputs land there too. Any caller that compares, averages or formats this value probably needs a look, because comparisons with NaN are false. A test should assert that SnrDb returns NaN when 2·m2² ≤ m4.